The saturator's oversampling path assumes stereo in two separate places, each with a literal 2. Channels beyond that limit are never oversampled, and the two counts can drift apart if one is edited. The oversampled channel count should follow the class's configured maximum channel count, so both places always agree.

Right now the Saturator constructor builds each oversampler in `oversamplers` with a hard-coded channel count of 2, one per factor slot (`slot + 1`). `processOversampled` then clamps the block it oversamples to `jmin(wholeBlock.getNumChannels(), 2)`. These two literals have to match, because the oversampler can only handle as many channels as it was built for. Nothing ties them together. `maximumChannels` already exists in the class and seems to be the intended limit, so I'll use it in both places: cast to size_t for the Oversampling constructor and for the jmin template argument.

I'll keep the existing jassert that `channel` is below `channelsOversampled`. Any code that sizes per-channel buffers from `maximumChannels` probably already matches, but I should check that `prepare` initialises the oversamplers with that same count. A test should process a buffer with more channels than `maximumChannels` and confirm that only the first `maximumChannels` channels go through oversampling and nothing asserts. A mono buffer should still work, since jmin takes the smaller count.